The activity log view throws away and recreates every row on each update, even when only one line has been added or one has dropped off the top. Rows that are still in the log should survive an update untouched. Lines that left the log should go from the top, and new lines should be appended at the bottom. Rebuilding everything resets per-row state and wastes work on a list that updates often.

Right now `refresh()` clears `m_list` and re-adds one item per `LogEntry` from `m_viewModel.logs()`. That is simple, and it handles lines trimmed from the front of the capped log. The cost is that every row is a new object on every update. Any state attached to an item is lost, and the comment shows the log can hold up to 100 lines. I already follow the newest line by identity through `m_newest`, so I can use that to find where new entries start. I search backwards through `logs` for the entry whose id equals `m_newest`. Everything after it is new. If `m_newest` is null, nothing has been shown yet and every entry is new.

The number of rows to drop from the top is the current row count minus the count of entries already shown. I only trust this if it is non-negative and the row that would become first carries the id of `logs.first()`. To check that, each item gets its entry id stored under `Qt::UserRole`. If the check fails, for example because there are fewer rows than entries already shown, I fall back to a full rebuild. The test should fill the list to 100 and mark a middle row with a custom role. After one more line it should check that the count stays 100, the marked row has moved up by one, and the first and last rows match the log's ends. It should also check that the view still follows the bottom.